A run takes its unit's serial number from the QUILLON_SERIAL environment variable and nothing else, and a set-but-empty variable still overwrites the chip's serial with an empty string. The station now shows a serial entry field (the "SaveSN" setting). A serial typed there for the unit should take precedence, the environment should be the fallback, and an empty value should count as absent.

Right now Excute_Arg_Normal reads std::getenv(kSerialEnvironment) directly. When the result is non-null it writes that into flow->chip.serialNumber. An empty variable therefore still replaces the serial with "". The dialog is gaining a serial entry control gated on key::kSaveSn, so the rule "typed value, else environment, else nothing" needs one home that both the batch path and the window path can use. I'll put it in a free function, UnitSerialFor(typed), declared in batch_mode.h next to kSerialEnvironment, whose comment I'm broadening from "the batch mode" to "a run". If another caller repeats the getenv check, the precedence and empty-string handling will drift apart between callers.

Excute_Arg_Normal has no typed value, so it passes "" and keeps using only the environment, except that empty now means absent. The dialog probably still needs wiring to pass its entry text through, and I should check that. Tests should cover these cases: typed wins over a set variable; an unset variable yields nullopt; an empty variable yields nullopt; a non-empty variable is returned unchanged.